When a user switches accounts in remote mode, the client drops its old session locally but never tells the server. The previous access token stays valid on the server until it expires. Switching users should end the old session on the server before the new login.

At present the client knows the login and current-user endpoints under /api/v1/auth/, and it keeps FAccessToken and FTokenExpiresAt. Nothing sends a logout request, so a user switch simply overwrites the token. I'll give the API client a Logout call. With no token held, there is nothing to end, so it returns true. Otherwise it POSTs to /api/v1/auth/logout without the retry/refresh path. A token_expired refresh would make no sense here. It then clears the token and expiry whatever the answer, so a failed call still leaves the client logged out locally.

Success means status 204. On another status with no transport error, I record a message from the body or the HTTP status text in FLastError and return false. When outcome.Error is already set, I assume Request has recorded that error itself, which still needs a check. The app context calls this in PromptSwitchUser once a new user is chosen and before saving the settings. It ignores the result, because a failed logout must not block the switch.

Tests should check three things. A 204 gives true and an empty token. A call without a token sends no request. An error status still clears the token and sets FLastError.